The results pages show kills, but not body hits, although body hits decide ties. Without them a reader cannot see why 99 body hits behind 4 kills still rank fifth. The leading places are also not set apart. The rotating display board shows a board for every class and bow pair, even a pair where no archer has points yet, and lists archers without points. Wanted: a body-hit column beside kills in the table and the JSON. The top three places shown in bold, but never an archer without points. Display boards that carry only archers with points.

Today the result rows in the JSON carry name, place, kill and the day columns, and the HTML table follows them. Body hits are only implied in the ranking. In the Herren Compound fixture, "Dreineun" is fifth with 3 kills, and only his 99 body hits explain why the ranking reads as it does. So I want a "koerper" field next to "kill" in each row of the results JSON, and a matching "Körper" header and cell right after "Kill" in the page. The test should pin the whole column, "0", "7", "7", "0", "99", and empty strings for the two archers without points. It should also check that the rendered page contains the Kill/Körper header pair and the "3"/"99" cell pair.

For highlighting I add a boolean "oben" per row rather than letting the page guess from the place text. The rule comes from places: the rows placed 1, 2, 2 are bold, the fourth and fifth are not, and the rows with "-" are not. The tricky edge case is an archer alone in his class without points. He sorts first, but he has no place, so "oben" must be false. The page must then carry no class="oben" at all. Deciding the flag once on the server keeps the JSON and the HTML consistent, and the board can use the same flag.

The display page is the bigger shift. Right now /anzeige renders its boards on the server, marked with attributes like data-klasse="Damen" data-bogen="Compound", and the existing test checks for that string. I would rather have the script build the boards from a JSON endpoint, /api/anzeige, which returns "tafeln", each with "bogen", the class and "zeilen". The server is then the single place that decides which archers and pairs appear. The rule: only archers with points, and no board for a pair where nobody has points. In the test fixture that leaves two boards. The Herren Compound board holds just "A", marked "oben".

That changes the escaping test. The hostile name and the quote-and-img string were expected as HTML entities on every page, /anzeige included. Once /anzeige no longer contains names in its markup, because the script fills the boards with textContent only, those entity checks cannot hold there. The check that no raw "<script>alert" or "<img" appears must still run on every page, so I move it before the entity checks and skip only the entity checks for /anzeige. The other three pages keep both. The "var TAKT=2000;" check for the minimum two-second cycle stays as it is.

Other parts move with this. The browser test fixture grows a large variant ("gross") with 7 classes and 6 bow classes, 41 of their 42 pairs filled and one pair left empty. It also puts every archer in a start group of four and gives each a club, so the client-side boards can be exercised at realistic size. Whether the script uses every field it gets still needs a look once it is written.

The tests should pin the body-hit column values and their HTML placement, and the "oben" pattern fett, fett, fett, then empty. They should also pin the board count of two, the single row and its flag on the Herren Compound board, and the unbolded lone archer in Herren Blank, both in JSON and in the page markup.